The file-writing and I/O helper code mixes two styles: some `if` statements put their body on the same line with no braces, while others use braced blocks. The project wants one consistent rule, with every `if` body in braces, so that adding a second statement under a condition cannot silently fall outside it, and so that a style checker run over the sources reports nothing here. Behaviour must not change at all: same error codes, same Italian messages, same handling of temporaries, renames and syncs. Only the layout should differ.

This file holds the low-level I/O pieces: `WriteAll` retries `write` on `EINTR`, `SyncFolder` opens the folder and fsyncs it (treating `EACCES` on open and `EINVAL` on fsync as harmless), and `RemoveFile` treats `ENOENT` as success. `Reason` maps error conditions to Italian phrases, and `IoStatus::Describe` builds the message. `Files::Replace` writes through a temporary file, and `RemoveLeftoverTemporaries` sweeps stale `.tmpNNN` files. Many of these early returns and `continue`s are one-liners like `if (fd < 0) return ...;`, while others in the same functions are already braced. The code works. The problem is the inconsistency, and the risk that a later edit puts a second statement under a brace-less `if`.

The fix is to wrap every unbraced `if` body in braces and leave the logic alone. I considered converting only the risky cases, or collapsing the chain in `Reason` into a lookup table. Both would be judgement calls that reviewers would have to check for meaning, and a table would change how the first matching condition wins. A rule of "always brace" is mechanical, a checker can enforce it (probably something like clang-tidy's braces-around-statements check), and it leaves every comparison in place. The same treatment is going into the other sources that share this style: the folder-preparation code, the fuzz harness and the tests. Those files also have a couple of unrelated edits moving along, such as the ADIF program version now coming from `KELDRA_VERSION`. None of that touches this file.

A few forms need care so the rewrite stays behaviour-neutral. The assignments inside conditions, like `if ((ec = Inject(WriteStep::kFlush)))`, keep their double parentheses so the intent stays visible and no warning appears. `Files::Remove` declares `std::error_code ec` in the `if` condition. Bracing the body keeps `ec` scoped to that statement, which is what I want. In `Replace`, the `if ((ec = RenameOver(link_temp, *previous)))` inside the hard-link branch is followed by an `else if (!ec)` on the outer `if`. Adding braces to the inner `if` must not re-associate that `else`, so I keep the outer braces exactly where they are. The conditional expression in `SyncFolder`'s early return and the `ec ? ec : LastError()` in `Replace` move inside the braces unchanged.

In `RemoveLeftoverTemporaries`, the filters keep their exact bounds: a name shorter than 6 characters, one not starting with '.', a missing `.tmp`, or `.tmp` at position 0 is skipped. So is a suffix that is empty or has non-digits. Only regular files are removed, and errors are ignored. In `SplitLines`, a trailing '\r' is still stripped and the `npos` case still takes the rest of the buffer. Nothing about these edge cases changes, and I am not tightening or loosening any of them while I'm here.

Formatting has to follow the project's formatter once the bodies move to their own lines. Some conditions that were long because of the trailing statement now fit comfortably. I run the formatter rather than hand-wrapping so the result matches what it would produce, and I don't reflow comments in this file.

Since behaviour is meant to be identical, the existing tests are the check. The replace-and-fsync failure-injection tests through `Inject`, the Italian reason strings, the cleanup of leftover temporaries, and line splitting with CRLF should all pass without edits. I don't see a new behavioural test worth adding. What should pin this down is the style checker itself, which should report no brace-less `if` bodies in this file or the others being converted.